When no trim of the tips reaches the target frequency because the coils are in the way, the report says the antenna is "cut back to the coils". That is not where the trim search actually stops. It stops a joint beyond each coil's end, or further out where the model can no longer follow the tip in. Builders read the verdict literally, so the report should say how far beyond its coil each tip was left and why the search stopped there. The short trim summary should also stop claiming "cut back to the coils".

For TrimOutcome::CoilsInTheWay, trimVerdict now returns "No trim of the tips reaches F: even cut back to the coils", followed by the limit length and the resonance. trimSummary says "cut back to the coils" the same way. Both phrases promise a tip cut flush to the coil. The search does not do that: it stops a joint allowance beyond the coil's end, and sometimes further out, where the model cannot follow a shorter tip. So the text describes a configuration that was never computed and that a builder cannot make.

I can work out the stopping point from numbers the report already carries. The outer wire from the cut list, report.cut.outerWire, is the as-designed wire beyond each coil. Half of the change in total length, (trim.limitLength − report.inputs.lengthM) / 2, is how much each tip moved. Adding them gives the wire left beyond each coil at the limit. I print that in centimetres and tell the two reasons apart by comparing it against kJointAllowance from cut_list.h. The comparison uses a 5 mm tolerance, because the search steps and rounding will not land exactly on the allowance. At or under that, the verdict reads "as short as a joint allows". Above it, the verdict reads "as short as the model can follow it". I prefer this to adding a new reason field on Trim, because the verdict stays derivable from data the report already holds. The summary line only needs rewording to "a joint beyond the coils".

Tests should pin both wordings. A limit of 6.048 m against the designed length should give 2 cm and the joint phrase. The no-resonance case at 6.2 m should give 10 cm and the model phrase. The summary string should change to match. I also add a comma before the resonance clause, so the verdict reads as one sentence.